Several declarations and definitions in the PKCS#10 checking sources run past the project's line width, and some continuation lines are misaligned. Reflow them to the house formatting style without changing any behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file the SubjectValues constructor spreads a single call to Clear() across four lines. The CompareSubjectValues definition puts both parameters on one line that is longer than the surrounding code allows. Its header declaration has the same problem, and so do several other signatures in the neighbouring sources: DecodeRequest, CheckEnrollRequest, CheckRenewRequest, VerifyOldCertificate and the checker's CheckEnroll and CheckRenew. Some of their wrapped continuations are not aligned with the opening parenthesis. The kSlotMismatch table is also laid out in wide, uneven rows.

I'll do a formatting-only pass. The short constructor collapses onto one line. Long parameter lists break after a comma, and each continuation lines up under the first parameter. Tokens, [[nodiscard]], noexcept and the slot order of kSlotMismatch stay exactly as they are. That order is also the comparison order, so reordering it would change which code is returned. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should leave nothing to change.